The editor should come with sample OBJ models that load into a car with no errors. Today nothing confirms that they do, so a broken sample, or an importer that gives different results for CRLF and LF line endings, would go unnoticed. Both need to be guarded.

The import tests already check that refused imports leave the car as it was. They compare with the Encoded helper against a saved `before` record. They do not check the files we actually ship. I want a test that scans the samples directory under VELMAR_SOURCE_DIR for every *.obj and asserts there are at least three. For each file it resets `car` to `before`, checks that ImportOBJ succeeds, and checks that PolyPointCount is at least 3 * 8. That bound probably means at least eight triangles, so an import that reads only a few faces still fails. I use qPrintable(file) on each expectation so a failure names the file.

Line endings get their own check. The wedge sample is probably kept twice, as wedge.obj and wedge-lf.obj, which differ only in line ending. wedge-lf.obj is imported into a fresh record and wedge.obj into `car` as the loop left it, and their Encoded forms must be equal. I pin the whole encoded car rather than just the counts, because a stray carriage return could end up in a value that the counts would never show. The build probably needs to define VELMAR_SOURCE_DIR for the test target, and the sample files need to exist. Both still need checking.